Three test suites each carry their own private copy of a "read from the socket until the node closes it" helper. The copies have drifted apart: one waits with poll and a 64 KiB buffer, two set a receive timeout on the socket itself, and one takes no timeout argument at all. The tests should all rely on one shared way of draining a connection until it closes, with the same timeout meaning everywhere, so fixes land in one place and the suites cannot quietly disagree about how long they wait or what a stalled node looks like.

Today the slow-clients tests define readToEnd(fd, timeoutMs = 10000). It loops on poll for POLLIN with that timeout, then recv into a 65536-byte buffer, and stops on a poll timeout or a recv result of zero or less. Its comment says "at most timeoutMs", but the bound is really on each wait, so a steady trickle could run past it. The pool-loop tests define readToEnd(fd) with a fixed 10-second SO_RCVTIMEO and a 4096-byte buffer. The whole-requests tests define readToEnd(fd, timeoutMs), which builds a timeval from the milliseconds and otherwise matches the pool version. All three produce the bytes received before close or before a period of silence, and every caller feeds that string to splitReply.

The problem is duplication with small differences. The SO_RCVTIMEO versions change the socket's state, and that change outlasts the call. The poll version leaves the socket alone. The default timeout exists in one copy, is hard-coded in another, and must be passed in the third. When a helper is copied like this, the next suite probably gets a fourth variant. I want a single receiveUntilClosed in the shared test support that every caller uses.

For the shared version I lean toward the poll approach. It does not alter socket options, so a test that reads with a timeout and then keeps using the descriptor sees no lingering receive timeout. It also expresses the timeout directly in milliseconds without building a timeval. Its default should stay at 10000 ms, because the slow-clients and pool-loop callers pass only the descriptor and currently get 10 seconds of silence. The whole-requests test passes 20000 explicitly and should keep doing so. I will keep the idle-gap meaning, not a total deadline. That is what the two SO_RCVTIMEO copies actually do, and it is how the slow-clients copy behaves in practice. The large-file test in the slow-clients suite depends on a slow but steady stream not being cut off. Where the helper is declared still needs checking, to confirm it uses exactly this signature and default.

Edge cases matter here. A reset from the node makes recv return negative, and the result should be whatever arrived before it, not a thrown error, so that assertions such as the one expecting an empty reply in HeldRequestBytesAreBounded still compare strings. A poll wakeup with POLLHUP or POLLERR should lead to a recv that returns zero or less and ends the loop, not a spin. The buffer size has no effect on the result, only on how many calls it takes. A big file reply works with either size.

Beyond the three files, the pool-loop suite no longer needs sys/time.h once its timeval is gone, so that include should come out. In the slow-clients suite, closedSilently still uses recv directly, and poll may still be used elsewhere there, so I will leave those includes as they are. Each call site then switches from readToEnd to receiveUntilClosed, with the whole-requests call keeping its 20000.

The existing tests are the main check. The slow senders, cut requests, large reply, bounded held bytes, header-block room and slow-body cases must all still see "{\"r\":404}", "{\"r\":\"ok\"}" or the whole file. The pool-loop tests must still get "/hold" and "/waiting" after the gate opens. The whole-requests test must still get a 404 after SIGCONT. A small direct test of the helper would also be worth having: it should return everything written before the peer closes, and return early with a partial result after the stated silence.